The about window and the splash screen show the program's name and web address, but not which version is running. They should show "Versione" followed by the project's version, the same one that --version and the package report, placed between the name and the description without overlapping other text.

Today the TAboutBox constructor builds iImage, Label1 with "VELCARO", Label3 with kWebAddress, lbLoading and bbOK. No label carries the version, so the about window and the splash both leave it out. I mean to add a ui::Label member, lbNumeroVersione, declared between Label1 and Label3 in the header. I will build it from "Versione " plus kVersion, which comes from velcaro/Version.h. Taking the value from that header rather than writing the number into the text keeps one version for the whole project. The member order decides the initialisation order, so the initialiser list has to follow the same order.

Where the label sits is up to the form's layout, which probably needs a new widget named lbNumeroVersione. It must not overlap Label1, lbVersione or Label3, and it must be wide enough for its text. The test should load both the plain about box and the splash mode. For each, it should check that the label is visible, that its text equals "Versione " plus VELCARO_PROJECT_VERSION, that its geometry does not overlap those three labels, and that its width is at least its size hint.